Data logging costs more than it should on busy ports. Every binary log record builds a fresh byte vector. Every text data line is copied into its own string and written with its own system call, so a step of many lines means many writes. Log files are also not opened for appending. The wanted outcome is fewer writes and no allocation per record, with the existing guarantees intact: on a full disk or at a size limit each record is still written whole or left out alone. Only one failure line is reported, and the final count of left-out records stays exact.

Today `BuildBinLogRecord` reserves and returns a new vector for each packet. It writes the direction, the eight 16-bit local time fields and the length little-endian with `push_back`, then inserts the packet bytes. `WriteBinLog` builds that vector outside the lock and hands it to `WriteRecord`. On the text side, `WriteTxtLine` copies each line, appends a line feed and makes one `WriteRecord` call per line. `LogFile::Create` opens through `plat::createFileNoFollow`, and `WriteRecords` does one `writeWholeRecord` and handles the failure bookkeeping inline.

I want a record to be appended into a buffer the caller keeps, so that a reused buffer takes records without allocating. That means the function resizes `out` once by the 24 header bytes plus the payload and fills the new tail through a raw pointer. The header layout must stay byte for byte as before. The payload copy needs a guard for length zero, because a record with no packet bytes is legal. In `WriteBinLog` I take the time before the lock, then clear and fill a member buffer under `logLock_`, since the buffer is shared state.

For the text log I want one write for a run of lines. The catch is the whole-or-nothing rule. A joined write that fails near a limit would drop every record, even though some of them would have fitted had they been written separately. The header comment I am writing says a failed write leaves the file cut back to where it began. I will probably need to confirm that this holds inside `writeWholeRecord`. Given that, the fallback is simple. The new `WriteEach` tries the joined write, and on failure walks the sizes and calls `WriteRecord` for each one. The file then ends up exactly as separate writes would leave it, and each record left out is counted individually. To avoid duplicating the state machine, I split `WriteRecords` into `Refused` (counts the records, moves to Failing, returns the line only on the first failure) and `Written` (the recovery path). Then both the single and the joined paths share them.

Creating the file for appending, via `appendFileNoFollow` with what is probably the "empty it" flag, makes each write land at the end with no seek. The header comment on `Create` should say so.

Other code has to follow. The header swaps the declaration, adds `<span>`, and declares `WriteEach`, `Written` and `Refused`. The core replaces `WriteTxtLine` with `WriteTxtLines`, called from both `Shutdown` and `OnDataLines`. `Shutdown` now checks that there is anything left before taking the address of `dataTaking_[dataTaken_]`.

The format test should append two records behind an existing byte: one carrying three payload bytes and one with none. That pins both the append offset and the zero-length case. A file test should fill to 60 bytes short of a point, then check that `WriteEach` of three 20-byte records makes a single write and no seeks. Under a size limit leaving 36 bytes of room, it should get exactly one failure line and keep only the first record. A second call while failing should return no lines. `Finish` should then report 5 left out, and the file should be 4020 bytes ending in the joined records plus the lone first one.